Callers have no way to learn how wide a string will be when a font draws it. GetTextWidth returns 1 for an unloaded font and 0 for a loaded one. That is deliberate: flag-8 centring depends on it never moving a loaded font's text. Layout code needs the real pen advance at scale 1, and the existing placement must stay as it is.

GetTextWidth looks like the obvious place to fix, but it returns 1 for an unloaded font and 0 for a loaded one. Its header comment says centring (flag 8) relies on exactly that, so changing it would move text that callers already place. I'll leave it alone and add a separate method that returns the pen advance DrawText would produce at scale 1, ignoring scale_.

The method sums advances the same way the glyph table is built. It returns 0 if the font isn't loaded, the text is null, or FaceAlive() fails. Bytes of 128 and up are skipped. So are codes whose glyphs_ entry isn't present, which matches DrawText skipping what the face lacks, and any code where FT_Load_Char fails. Each advance.x is shifted right by 6 to turn 26.6 fixed point into whole pixels. The header needs the declaration and a comment. A test should check that an empty or null string gives 0, an unloaded font gives 0, a string of ASCII chars equals the sum of their advances, high bytes add nothing, and that GetTextWidth still returns its old values.